The long-run driver test is flaky on slow or heavily loaded machines. For the quick run and the cancelled run it expects the report log to be exactly "ssssb" or "sssb". That holds only if no batch interval elapses between steps. When the machine stalls, the driver correctly emits an extra mid-run batch and the test fails even though the behaviour is right. The test should check what the driver actually promises: the right number of steps, a final batch after the last step, and no more batches than the elapsed time allows. It should do this for every run, not only the slow one.

Right now the first and third runs compare the whole log string with a literal. That assumes the driver sends exactly one batch, and only at the end. The driver emits a batch every `LongRunDriver::BatchIntervalMs` and once at the end. So a scheduler hiccup longer than one interval during the quick or cancelled run adds a 'b' in the middle and breaks the exact match. The slow run already uses the sturdier form: it counts 's', checks the final 'b', and bounds the 'b' count by elapsed time. It also builds its `QElapsedTimer` locally, just before that run.

I'll apply that same time-bounded check to all three runs. I'll move the `QElapsedTimer` up to the top and put the bound in a small lambda, `batchesFit`, which checks that `log.count('b') <= clock.elapsed() / BatchIntervalMs + 1`. Each run restarts the clock right before `driver.run`, so the bound applies to that run only. The lambda is evaluated after the run, so the elapsed time covers the whole run and the bound is generous enough. I prefer this to widening the literal, for example allowing "sssbsb". No fixed set of strings covers every possible stall, and the elapsed-time bound is the real contract.

For the quick run, the exact-string check becomes three checks. The step count must be 4, `quick.done` must be 4, and `isRunning()` must be false. The log must end with "sb", meaning a batch comes right after the last step. And `batchesFit` must hold. The cancelled run gets the same treatment: three steps (cancel is asked for on the step where `done == 2`, and the run stops after that step is handled), an "sb" ending, and the time bound. Checking for "sb" rather than a bare 'b' ending keeps the guarantee that the final batch follows the final step.

For the slow run, I'll split the combined `EXPECT_TRUE` into separate expectations so a failure says which property broke. It keeps the `>= 3` lower bound on batches, since about half a second of 20 ms steps should produce several interval batches. The cancel-while-idle check that follows does not use the log and stays as it is.